When a label's text grows longer than its design size, the layout does not always move the rest of the window out of its way. A grown label with controls below it in its column can rise into free room above instead of pushing them down, and the window does not keep the space the design left below its lowest control. Frames whose captions push their contents down need the same behaviour. Grown labels must never cover a neighbour, never be painted cut off, and must go back to their design size once their text is short again.

In DesignLayout::placements, an entry whose fitted rectangle reaches past the container's foot, and which is taller than its design, rises into the free room above it. The comment justifies this by saying nothing in the container lies below it to make room for. The condition never checks that, though. It tests only the overflow and the height. So a label that wraps downward with a box or button under it in the same column can rise instead of sending those controls down. To respect the comment, I will add a check that no visible entry's design top lies below this entry's design bottom while overlapping it across. Only a truly lowest entry should rise.

The container's growth has a related fault. designBottom starts at foot, so grownBy_ measures how far the placed controls pass the inside of the container, not how far they pass the lowest designed control. A window whose design leaves room under its last button therefore grows less than its contents moved and loses that margin. I will start designBottom at -1. Growth should happen only when placedBottom passes both foot and designBottom, and then by placedBottom minus designBottom. That keeps the design's room below. The extent and the remembered width and top stay as they are.

Most of the work is pinning this down in the test file. The existing Bench fixture builds one label in a plain window. These cases need real forms, so I will add a small top-level platform::Form with a 400-pixel-wide client area and a chosen height. I also need helpers that place a QLineEdit or a button (through platform::MakeButton) from pixel rectangles converted to twips. That means including the Forms header and QPushButton.

For the label case, a bold Verdana wrapping label sits at 20,20 with a design height of 14. A box to its right stops it from widening. One box sits below it at y 40 and a button at y 70. After long text, the test should check that ControlFaults is empty and that the label and the box below do not intersect. The gap between the label's bottom and the box must stay the design's 40 minus 33. The button must move by exactly the label's growth, and the window must grow by the same amount and still contain the button. After short text, the box must return to its design rectangle and the window to its original height.

Frames get two tests. In the first, controls placed just under a caption must move down together, keep their 26-pixel spacing, and stay inside the frame. In the second, a frame grown to hold what its caption pushed down must push a button below it. The button should keep the design's gap of 54 minus 49 and remain inside the window.

Two edge cases are not about the layout pass directly. A grown label that the window repositions with setTopTw and setLeftTw should keep its design size at the new place, so short text shrinks it to 80 by 14 at 20,100. A label must also never be painted with its text cut. Through its own setter it should hold the text at once, so a grab taken right away matches one taken after events are processed. Through QLabel's setter it must be grown before its first paint. A paint-event filter that collects CutLabels on every paint will show whether either path ever painted truncated text. I will run that as a data-driven test over the two setters.